The fixed-width panels of the status bar hold counts, and a large count gets cut in the middle with an ellipsis, so the number can't be read. These panels should show their text whole by growing when needed, without the bar jumping around as the scan updates it.

Today sizeHint returns width_ whatever the text is, and SetText only calls update(), so the panel never gets wider. A count wider than its panel is elided in the middle. That is right for the panel that takes the rest of the bar, where a long path should keep its start and file name. It is wrong for a count, where the hidden digits are the point. Resizing to the text on every call would force a layout pass each time the scan sets a path, and the bar would jitter as counts rise and fall.

So I'll track fitted_, the widest need seen so far. For panels with width_ > 0, SetText measures the text plus padding. It calls updateGeometry() only when that need exceeds fitted_. sizeHint uses qMax(width_, fitted_), and the panel never shrinks back. The stretching panel (width_ not positive) keeps its current behaviour. I still need to check whether the paint code elides fixed panels separately. A test should check four things: a too-wide count raises the sizeHint width, a later shorter text doesn't lower it, repeating the same text changes nothing, and the stretching panel's hint is unaffected.